The sync-interval tests have grown long and overlap across several suites. The option dialog test alone sets up state, hunts for the label in a loop, checks the displayed clamp, saves a second value, and compares every other option. I want that test shortened to what only the dialog can show. It should prove the box reads "Never" at zero, carries its "Synchronize every N minutes" label for screen-reader and keyboard users, and stores no more than a day when saved.

The current test sets `nSyncMinutes` to 0 before showing the dialog and asserts the spin box exists. It walks every `QLabel` to find the one whose buddy is the box, then checks its text. Next it sets 5000 and checks the box displays 1440. After that it sets 30, saves, and compares the rest of the values against `stored`. Much of this is covered elsewhere: the "nothing else changed" comparison probably repeats the fixture's opening-and-saving checks. The model-level sync clamp test is being dropped alongside this one, so the dialog test becomes where the upper clamp is pinned end to end.

I fold the label check into one `std::any_of` over `findChildren<QLabel*>()`, matching buddy and text together, which needs `<algorithm>`. I drop the explicit zero. I still need to confirm the fixture's default for `nSyncMinutes` is 0, since the "Never" expectation depends on it. I also drop the `ASSERT_NE(box, nullptr)`, which means a missing control would crash the test rather than fail it cleanly. That is worth a glance at how `Control` behaves first.

Instead of checking the displayed "1440" and then saving 30, I set 5000, click Save, and expect 1440 in `values`. One save exercises both the spin box maximum and the path into `OptionValues`. That is the end-to-end fact that matters. The lower bound stays pinned by "Never" at zero.